The runner always prints the decoder's informational reports, which buries warnings and errors. These reports should appear only on request, with a verbose option, while warnings and errors always show. Numeric options that fall outside their valid range should also be rejected during parsing.

RunnerOptions has no way today to say whether informational reports are wanted. The only output control is quiet, which suppresses the per-image line, so everything the decoder reports as informational gets through. I add a verbose flag that defaults to false. Informational reports then print only when verbose is set, and warnings and errors print regardless. I keep it separate from quiet because the two control different output: one is the per-image line, the other is the report stream. Folding them into a single level would change what quiet means. ParseRunnerOptions needs a new short option to set the flag, and the help text has to list it. The report sink also needs to check the flag, and that code still needs a look.

While I'm in the parser, I'm also rejecting numbers that parse but are out of range. timeoutSeconds is a uint32_t, so an overflowing value should produce ParseOutcome::Error with a reason in *error, not a silent wrap. The header comment should list that case. Tests should confirm that verbose defaults to false, that the flag sets it, and that an out-of-range number gives Error with a message.